Names and notes in a saved network have to survive a save and reload exactly. Today I cannot rely on that when the text holds markup characters, tabs, newlines or carriage returns, characters beyond ASCII (including ones outside the Basic Multilingual Plane), or characters that XML 1.0 cannot carry at all. Text in an attribute and in element content should read back unchanged. Characters XML forbids, such as low control characters and the noncharacters U+FFFE/U+FFFF, should come back as U+FFFD. The saved file must never fail to parse.

I first need to check how NetworkDocument::toXml turns a QDomDocument into bytes. The existing tests only compare whole documents built from ordinary values, so nothing yet shows what happens to awkward text. Two XML rules could quietly lose data. A parser normalises attribute values, so a literal tab, newline or carriage return inside an attribute comes back as a space unless it is written as a character reference. A carriage return in element content is turned into a line feed unless it is escaped. Control characters below U+0020 other than tab, LF and CR, and the noncharacters U+FFFE and U+FFFF, are not allowed in XML 1.0, so writing them raw probably gives a file that will not load at all.

The outcome I want is a strict round trip for everything XML can represent. Anything it cannot represent should become U+FFFD, so the document stays well formed and keeps the rest of the text. Dropping those characters silently would also keep the file readable, but the replacement character shows the reader that something was there. Characters outside the BMP arrive as surrogate pairs in QString and must not be broken apart or replaced along the way.

The test should build a small document by hand, not through build(), so it isolates the serializer. It puts the same string into a name attribute and into a text node of a child element, writes it with toXml, and reads it back with QDomDocument::setContent. Parsing should be checked with QVERIFY2, passing the written bytes as the message so a failure shows the actual output. Both places should then match the expected string. Data rows should cover markup characters and quotes, each whitespace kind including leading and trailing spaces, BMP and non-BMP text, control characters, noncharacters, and the empty string.